The engine's archive list is being split so that archives being read and archives being written are separate kinds, no longer interchangeable numbered slots. Reading, loading and saving now return a result that carries its failure, not a bare status. The shared engine test fixture still creates slots, fills in names and layouts by hand, and passes a reporter to every reader and writer call, so the engine tests no longer compile. The fixture should work with the new list and report failures the way a real run does, so the existing tests keep checking what they check today.

Today the fixture's append helper asks the list for a slot, sets the record's name and two_level, and hands back the integer. read feeds that slot to read_archive_file together with the list, the file system and the reporter. load clears the list, appends a record with an empty name and passes the definition's path separately to load_source. add_output appends a record named with the full C:\out path, and save_copy links output to slot 0 and calls save_archive with the reporter. Every step returns a Status directly.

With the reworked list, a source is created named by the path it comes from, and an output by its file name with its file path set separately, as pack_folder now does. The reader and writer no longer take a reporter. They return an outcome whose failure the caller explains, which pack_folder does through explained(reporter, packed.failure()). I want the fixture to keep returning Status, because every existing test compares against Status values and reads reporter.explanations. So I am adding one helper that turns an outcome into Status::ok, or into whatever explaining its failure to the fixture's reporter yields. read, load and a new save helper all go through it, so the explanations land in the same reporter as before. save also takes an optional file system, like load, so tests that save through a failing file system need no fixture of their own.

The slot-returning helpers become references. add_archive returns the source last added, and add_output returns the output after setting its file_path. load resets the list by assigning a fresh one, since clear probably no longer exists. One thing to watch is that returning references into the list is only sound if adding more sources or outputs keeps earlier ones in place. The list's storage still needs a look, because a test that adds an archive and then adds more would otherwise hold a dangling reference. link_archive now returns something testable as a boolean, so save_copy checks it with EXPECT_TRUE and no longer compares it to Status::ok.

Tests should pin down that behaviour is unchanged through the fixture: the same statuses and the same explanation text for read and save failures. A copy saved after loading should match a built archive byte for byte. A randomized round trip over flat and two-level folder trees is worth adding. It checks that the saved archive holds upper-cased, sorted names (groups compared as if padded with underscores) with each file's bytes, and that no warnings are raised.